The scanner keeps several in-memory tables that grow while it reads transcripts: read positions, seen-line keys, last prompts, and interned texts. Right now nobody can tell how much heap each one uses. We want a per-table estimate of heap bytes, with allocator rounding counted, so memory growth can be tracked down.

The scanner's State holds three unordered maps: offsets, seen and lastPrompt. It also holds a TextPool called texts. None of them reports its footprint, so when a long run gets big I can't say which one is to blame. I'll give Scanner a memory() accessor that returns a Memory struct with one field per table. The pool's share goes to the pool itself as its own memory(), since it knows its internals. For the maps I'll use one shared templated helper instead of writing the same arithmetic three times.

In the helper, each entry is counted as a node holding a next pointer plus the stored pair. I add whatever the key holds on the heap, via heapBytes. The bucket array is counted too, except when bucket_count is 1 or less, which I treat as no allocation, probably the inline single bucket. Every block goes through heapBlockBytes so that malloc's rounding is included. All of this is an estimate, not an exact figure. A test should check that an empty scanner reports small or zero map bytes, and that the numbers grow as lines are scanned.